The window's ticket lists are rebuilt at start-up from the login answer that the last synchronisation stored. That stored login must only be replaced by a log-in that actually succeeded and was not cancelled. An answer with a bad digest, a malformed answer, or a cancelled sync should leave the previous copy untouched, so the next start still has good data.

If the file cannot be written, the user should see "Unable to save login XML data to persistent storage!" and the synchronisation should still run to completion. This behaviour needs to be pinned down by a test.

The stored login is what the first filling of the main window reads, for example to find the staff id for a list of the user's own tickets. If a failed or cancelled log-in wrote over it, the next start would rebuild its lists from garbage or from nothing. If a write failure aborted the sync, one bad disk path would block all fetching. The rule I want is that only a log-in that succeeds and is not cancelled replaces the file, and a failed save is reported but not fatal. I still need to check that the sync engine writes the file only on that path and only after the digest and XML checks pass.

For the test I drive the engine through the fixture's fault plan. I seed the file at LoginXMLPath with the text "old". Then I run three cases: a wrong digest at login, malformed XML at login, and a cancel at stage 1. The first two must end Failed, the cancel must end Canceled, and each must leave the file reading "old". With the faults cleared, a normal sync must complete and replace the file with the real answer; I check only that it grows past 100 bytes rather than matching exact content.

For the save failure, I remove the file and create a directory at its path with a child inside, so the write cannot succeed. The sync must still end Completed and show the box. The "fetch" request count must go up by exactly one, which proves the sync moved past the failed save and kept fetching. At the end I remove the directory tree so later tests start clean. That these scenarios share one path is acceptable because each case rewrites the seed before it runs.